Interning a dictionary key in the host builds a full std::string from the caller's C text on every call, even when that key is already known. Keys are interned often, so repeat lookups should cost no allocation or copy. Only new keys should be stored.

Today keys_ is a plain std::unordered_set<std::string>. Host::key calls keys_.insert(text), so a temporary std::string is built from the const char* before the set is even searched. For a key that is already interned this is wasted work: an allocation for longer texts and always a copy. The fix is to make the set look up heterogeneously. I give it a hash that takes a std::string_view and marks itself transparent with is_transparent, plus std::equal_to<> as the comparator. Then find(std::string_view(text)) searches without building anything, and emplace runs only on a miss.

The hash has to agree for std::string and std::string_view, and hashing through std::hash<std::string_view> gives that, because a std::string converts to a view. I need to include <functional> and <string_view> in the header. Host::key changes to find first and emplace only when nothing is found, and keyPtrs_ still records the new node's address. Set nodes never move, so the returned pointers stay stable. Null text still returns nullptr. A test should check that the same text gives the same AIDictKey twice, that different texts give different keys, and that keyText still maps each key back to its text.